The recorded-case test decides which uploads a run must leave beside the listing, but that rule is wrong on Windows. An upload whose ".windows" variant is empty should not be expected there, yet uploads with names shorter than eight characters are still expected, so such cases fail. The rule should apply equally to every name. It should also be readable and testable on its own, not buried inside the test body.

Today RunsAsRecorded takes UploadsIn(folder) and uses remove_if with a lambda. That lambda drops a name only when name.size() >= 8, and then only if the name ends in ".windows", or if we are onWindows and the sibling name + ".windows" exists with size zero. The length guard is there to make the suffix compare safe. But it wraps both conditions, so a short upload such as "a.txt" with an empty "a.txt.windows" beside it is never dropped on Windows. The test then expects a file the run rightly leaves out.

I'll move the rule into a free function, ExpectedUploads(folder), next to UploadsIn, with a comment saying what it returns. Inside it the two conditions stand apart. A variant is recognised by fs::path(name).extension() == ".windows", which needs no length guard. The "not here" check applies to any name. One edge case is different: a file named exactly ".windows" has an empty extension under fs::path, so it is no longer treated as a variant. That seems an unlikely upload name, but it is worth a look at the case folders. The test body then just holds the returned vector as const and compares it against UploadsIn(dir), with the loop over uploads unchanged. A case with a short upload name and an empty Windows variant should pin this down on Windows.